The auto-fit tests set up each fit in two steps: first they check the slots to fit through the bench helper, then they call the auto-fit handler on their own. One test leans on that helper only to tick boxes, and it calls the handler itself after switching the sheet. Several loops also wrap the data index in casts or take a local alias of the curve store. The tests should state each fit in one step, and the odd test should tick its boxes directly. Then each test shows plainly what it does, and the bench's data and helpers are easy to find and to trust.

Today FitBench has a Fit helper that unchecks every CheckFitted slot from 1 to kFitSlots and then checks the given ones. Almost every caller follows it straight away with mnuAutoFit_Click(b.wb). The pair nearly always travels together, so the name Fit misleads: it only selects slots and fits nothing. The data vector holding the measured curve sits at the bottom of the struct, after the methods that fill and read it.

My plan is to fold the slot selection and the handler call into one bench method named AutoFit, taking the slots by const reference. The callers in RecoversFormalPotentialAndRateConstantBesideTheData, StartValueOutsideItsBoundsIsReportedAsGivenAndFittedFromTheBound and ConstantCurveEndsWithTheFitErrorMessage then read as one action. I considered keeping Fit and adding a wrapper beside it. But then two names would cover nearly the same thing, and the only remaining user of a bare slot selector is a test that needs different behaviour anyway.

That test is CheckedSlotHiddenByTheMechanismIsNotFitted. It checks slots 1, 6, 14 and 18, then calls ActivateSheet before mnuAutoFit_Click, so that the mechanism hides the slots it doesn't use. It can't use AutoFit, because the sheet must be reactivated between checking and fitting. I'll have it set the four checkboxes inline with SetChecked. There is a small difference here: the old helper first cleared all slots, and the inline loop does not. A fresh FitBench probably starts with nothing checked, so the outcome should be the same. I still need to confirm that the bench's default sheet has no fitted slots checked. Otherwise NFit could differ from the expected 1.

I'll also tidy the struct. Data moves to the top as a plain member, the comment above the struct mentions that the slots to fit are checked, and Line gets a short comment saying it returns the first result line starting with the prefix, or an empty string. In the store checks I'll drop the local CurveStore alias and index b.wb.Curves directly. I'll also drop the static_cast<size_t> on b.data[i - 1]. Since i starts at 1 the index is never negative, and the implicit conversion is fine unless the build treats sign-conversion warnings as errors. That is worth a compile check.

One assertion should get stricter. NoOfCurves == 2 becomes an ASSERT_EQ. If the store doesn't hold two curves, reading Y(i, 2) in the loop that follows is meaningless and might even read outside the store. Stopping the test there gives a cleaner failure. In SurfaceConcentrationChoiceLeavesTheDataCurveInPlace the loop collapses to one line and loses its "<< i" streaming. I accept that, because gtest already prints both values on failure, though the index of the failing point is no longer reported.

What the tests pin down doesn't change. The fitted rate constant and formal potential are recovered. The typed Eze text stays "0.07". Slot 1 holds the data and slot 2 the last evaluation. An out-of-bounds start value is reported as given, with convergence flag -1 and caption "-2e-1". A constant curve yields the division-by-zero fit error message. The surface-concentration choice leaves the data curve intact. Fitting and WaitCursor are cleared afterwards. After the edit I'll run the AutoFit suite to confirm every expectation still holds, especially the hidden-slot case, where the selection step no longer clears the other slots first.